Photos from phones and cameras often store their picture as a HEIF grid of many large tiles, more than 64 of them. These files should open, give the right size, and show the whole picture in their thumbnails. Grids of up to 1,024 tiles, each at least 256 × 256 px, should be read. Grids that are malformed in ways that matter should still be refused. Two cases need a firm answer. One is tiles coded smaller than the grid declares them. The other is tiles that leave part of the grid uncovered. Tiles coded larger than declared should give the same picture on every decode.

The reader already refuses some grids. A grid of 10,000 tiny tiles, one of 1,025 tiles and one of 65 small 64 × 48 tiles all count as unreadable. The new expectation is that large-tile grids with more than 64 tiles, up to 1,024, are accepted. The limit therefore probably weighs tile count against tile size, not tile count alone. I need to check where the pipeline makes that decision. It may rely on libheif's own limits, or on a check of ours placed before decoding. Either way, it must let a 9 × 9 grid and a 32 × 32 grid of 256 px tiles through, and still reject the three cases above.

The sizes that matter are the coded ones, not the declared ones. A tile's "ispe" property can claim 256 × 256 while the stream holds only 96 × 64. The decoder's work follows the coding, so a limit based on declared size can be fooled. Such tiles would also cover only a fraction of the grid. That grid, 32 × 32 tiles declaring 8,192 px square, has to be refused. The check should therefore compare each tile's coded size with what it declares, and not trust "ispe" alone.

Coverage is the second rule. Take tiles coded at 256 px but declared 255, in a 2 × 3 grid that declares 768 × 512. libheif places them 255 px apart, so they reach only 765 × 510 and leave the last column and row of pixels empty. That grid is unreadable too. We should not hand back an image with an undefined strip along its edge.

The subtle case is tiles that are larger than declared but still cover the grid. These are 256 px tiles declared 255 in a 4 × 4 grid sized from the 255 px step. Each tile then overlaps the next by one column and one row. The pixel shown along each seam depends on which tile is written last. If tiles are decoded in parallel, that order can change from run to run. I want one defined answer: each tile cut to its declared size and laid in grid order. That matches what a sequential decode would show, and it is simple to state. The other option is refusing every oversized tile, but that seems harsher than real files call for when the grid is fully covered.

For tests, the large-grid case should build each grid from a flat green 256 px tile. It should check the inspected width and height against 256 times the column and row counts. It should then sample the thumbnail at a corner, the centre and the far corner. Each grid case goes in a scoped trace, and the test skips when no HEVC encoder exists. The overlap test decodes a single noisy tile on its own and builds the expected image by painting crops of that tile in order with source composition. It then decodes the grid three times, each compared exactly with the expected image, so any ordering nondeterminism shows up. The two malformed grids join the existing list of unreadable cases, each added only when a tile could be coded.

These fixtures probably need the grid builder to accept an explicit output size, plus a way to replace a tile's "ispe". The overlap test also needs ColourFixtures for decoding, so that include is added. I still need to confirm the fixture helpers support all of this.